When a JPEG decode fails partway through, the failure is reported only as a warning, and the image it returns can contain rows of leftover uninitialised memory. Those rows should come out black so that partial decodes show predictable content and never leak stray memory.

Right now `JpegDecoder::decode` hands `decodeInto` a callback. The callback allocates a fresh `QImage` in `Format_RGB888`, reports its `bytesPerLine` as the pitch, and returns `bits()`. Nothing initialises that buffer. The library can hit a fatal error after it has already issued a warning, and that case gets reported as a warning. When it happens, decoding stops partway, but the image is still treated as usable. Any rows the library never wrote then hold whatever the allocation happened to contain.

The simplest fix is in the callback itself: right after the image is constructed, fill it with zero, but only when it is not null. A null image already makes the callback return nullptr, so allocation failure behaves as before. Filling costs one pass over the buffer, which is cheap next to the decode. It also works no matter how much of the image the library actually wrote, so I don't need to track the last row written.

A test would feed in a JPEG truncated partway. It should check that the result is a warning and that the rows near the bottom are all black and not random bytes. Other paths that build images through `decodeInto` probably deserve the same check.